The main window's behaviour is changing, and its test still checks the old rules. The test expects the client area alone to be centred on the screen, the frame ignored. It expects the texts of several dropped pictures to run together with nothing between them. It reads the dropped files as one joined string. The window should instead be centred with its frame counted, and pictures' texts should be parted by one empty line. Also, other window tests need the same way of opening the window, writing test pictures and dropping them, so that setup should be shared rather than copied into each test.

Today the main window test builds everything itself. It starts an OcrTestService, points the client at it with a ServiceConfigScope, and writes pictures into a TemporaryFolder as std::string paths. Its Open helper builds a MainWindow with an AccessTokenKeeper from ApiKey and SecretKey, shows it, and waits until the window is exposed and no longer Busy. Drop builds QMimeData with file URLs and sends a drag-enter and a drop to the native window at the centre of kEditBoxRect. Every drop converts the stored path with QString::fromStdString, and the FilesReceived argument is read as a single sorvanel::Text.

Several things move at once, and the test has to follow them. DropTarget now hands FilesReceived a QStringList, where the old drop-target table had the two files each followed by CR LF in one argument. So the check in editBoxPassesDropsToTheTarget becomes a comparison with a one-element list holding the dropped path. Several pictures should no longer run together: severalFilesInTheirOrder expects "only line", an empty line, then "first line" and "second line". The service still sees two recognitions in the same order, so those counts stay. The window also now sizes and centres itself through FittedClientSize and CentredClientRect. The form test should therefore add the frame the form reckons with, kFormFrame from window_geometry.h, to window->geometry() before comparing the centre with the screen's available centre. The tolerance of 2 stays. This matters on the offscreen platform, where the real frame is unknown and only the form's own reckoning of it can be checked.

I won't keep the helpers private to this file. Further window tests, probably for pictures passed on the command line and for other window features, need the same service, config scope, picture folder, Open, Drop and DropAndWait. I'll move all of that into a shared WindowFixture. This test keeps thin static wrappers so its bodies barely change. Picture returns a QString, because every caller wants one, and the fromStdString noise goes away. kWaitMs comes from the fixture, so every window test waits the same length of time.

The edit box is now its own EditBox class rather than a configured QPlainTextEdit. Rather than tie the tests to how the window exposes it, I'll reach it through WindowFixture::Box. The form test still checks its object name "编辑框2" and its geometry (4, 5, 437, 436) as a QPlainTextEdit, and the drop test still checks that the box refuses drops of its own.

One ordering edge remains. closingWhileARequestRunsDoesNotWait must run last, because it ends the service; the old code did that by resetting service_. The fixture owns the service now, so it needs a StopService that ends the service while leaving the rest of the fixture alive. The test can then still wait for RecognitionWorker::AbandonedRunning() to reach 0. Its very-slow picture is written through the fixture too.

The tests should pin down the following. The dropped file list arrives intact and in the source's order. Typed text is replaced by a drop, and an unreadable picture empties the box. Two pictures give exactly one empty line between their texts. The busy cursor, the refusal of a second drop and the token behaviour stay as before: one refetch after a failed start, one new token after expiry, and a single repeat of an error reply. The outer rectangle, frame included, is centred within 2 pixels.